The "copy global thousandths" and "copy stair thousandths" actions should work on their own against the archive the form has open. After either one runs, the stored values and the grid should both show the copied figures. The user should not have to reopen the archive or refresh anything to see the result.

The existing test creates the archive, checks the row counts of TDBGrid3 and TDBGrid4, and then creates it again while the form holds it. Nothing yet tests copia_mil_glob or copia_mil_scala on an archive the form already has open. My guess is that these copies either write through a different handle or leave the grid's model as it was. Then the database changes but TDBGrid1 keeps its old cells until something reloads it. The fix probably belongs inside the copy routines: after writing, they refresh the model the grid shows, rather than leaving that to callers.

For the test, I open the archive directly through Database::open on archivePath() and set millesimi_generali and millesimi_ascensore to NULL in TAB_GENERALE. That way, any value that appears afterwards can only have come from the copies. Then I call both copies and check two things. The "Mil. Gen." cell in row 2 of TDBGrid1 must read "300", which shows the grid is refreshed. The stored millesimi_ascensore column must be 0, 1000, 1000, 1000, which shows the stair copy writes every row, including the zero.